The Lesson class keeps its state in members with opaque, abbreviated names: moud, res, fuj, mo, and t1 through t4. The step members of the double-stub and layered-line helpers have the same problem, as do the field identifiers Text1, Text2, Text5 and Text6. Readers cannot tell what any of these hold without tracing how they are used. I want them renamed so their meaning is plain. Behaviour must stay exactly as it is, including the short variable names the lesson exposes by name.

Today Lesson stores the point's hold state in moud and the construction state in res. The angle and modulus the last construction ended at are in fuj and mo. The last point drawn (r, x, |Γ|, angle of Γ) is in t1–t4, and only the comments say so. The pointPicked, pointReady, pointTracks and constructionShown predicates read these, along with layered.Cc. I want to rename them pointState, constructionState, lastAngle, lastModulus, drawnR, drawnX, drawnModulus and drawnAngle. The helpers' step members become lastStep, and the fields become Resistance, Reactance, GammaModulus and GammaAngle. The names now carry what the comments used to explain.

One alternative is to keep the old names and add comments, but the comments already exist and the names still leak into every caller. The key constraint is the name-keyed interface. variables() and the setter map in the tests use the strings "res", "ct", "Cc", "moud", "fuj", "mo" and "t1"–"t4". Those strings must stay unchanged, because something outside may depend on them. Only the members they point to change.

Everything that touches these members has to follow: reset, drawChart, clearDown, forgetLastPoint, togglePoint and variables in Lesson, plus storeLastPoint, activationRedraw, onText5Changed and the keyboard pointer in Form1. The tests' midProcedure and the predicate test need the new names too. I should still check the rest of the project for other uses of these names and of the Field enumerators. The existing tests should pin down that each string key still reads and writes the same member. They should also confirm that the predicates give the same results for every combination of clicks, tracking and layered step.